Lease expiry is tied to the wall clock today. When the system clock steps, for example through an NTP correction or an operator setting the time, every live lease gets longer or shorter. Leases can vanish early or hang on well past their intended length, and a unit can keep showing or drop a signal it should not. A lease should last exactly as long as it was granted, whatever the wall clock does. Times shown to people and kept in the state file should still be wall-clock times.

Each lease today stores `expires` as a `WallClock::time_point`. `Expire(now)` drops leases whose `expires <= now`, and `NextExpiry()` returns the earliest of those wall-clock times. The service probably times its wake-ups from that. A lease's length is therefore only as stable as the system clock. A step forward ends leases early and a step back stretches them. I move the lease's end onto `std::chrono::steady_clock`: the field becomes `ends`, and `Expire` and `NextExpiry` take and return steady time points. A steady time point means nothing across a restart or to a person, though. States and the state file still need wall-clock times.

I could keep a duration and a start time on each lease, but that just pushes the clock question elsewhere. I'd rather read both clocks at one instant and convert through that pair. `WallOf` adds the steady offset to the wall reading, and `SteadyOf` does the reverse. A conversion stays valid for as long as that pair is current, so each save, load or publication should take a fresh pair. When loading, a lease that ended while the process was down converts to a steady time at or before the pair's `steady`. `ParseSignals` should drop those. The `duration_cast`s between the two clocks' durations may truncate, which is fine at lease scale.

Other places have to follow. The state file's save, load and parse functions need the clock pair. The service's timers and the lease JSON need it too, and so does anything else that built `expires`. Tests should pin down that `Expire` and `NextExpiry` use `ends` with the existing `<=` and `<` comparisons. They should also check that a `WallOf`/`SteadyOf` round trip gives back the same instant, and that a saved lease reloads with the right remaining time while an ended one is dropped.